Undo has a problem when a sort's rename was interrupted and left the file under its original name as well. Undo drops that extra name too early. If undo then declines the file, for example because the sort's copy was rewritten at the same size and time and only its bytes differ, the file has already lost the name it would have gone back to. The drop also happens before undo records what it intends to do, so a power cut there cannot be recovered from. A file that undo declines should keep both names. The extra name should go only after every check has passed, inside undo's journaled step.

The test covers a file that sits both where the sort left it and under the name it came from, because a power cut left a rename half done. Today's cases are a move on one volume, a transfer whose original went into the Trash, and a transfer whose original in the Trash was edited afterwards. The last is the only decline, and the test checks that it never reaches removeSecondName. That decline comes from the path check: the old name counts as occupied. As I understand the runner, once it sees that the occupant of the old name is the file itself, it treats the way back as free and drops that second name right there. Only later does it compare the copy's bytes. So a decline found by the byte check comes too late, and the file keeps only its Trash name. The drop also probably runs before the journal's beginRun holds the undo's intent.

The fix is about order. The runner should gather everything that could decline the entry: the path check, the Trash timestamp check, and the fingerprint and byte comparison of the copy. Only after all of them pass should it write the intent and then remove the second name as part of that journaled step. I thought about putting the name back on decline, re-linking it afterwards. I rejected that. It adds a second window open to a power cut, and it can fail when the first removal did not. Skipping the byte check when a second name is found would also be wrong, because the copy's contents are exactly what tells us undo should not delete it.

I also have to be precise about the new decline's reason. The copy is rewritten with the same length and the same time, so the size-and-time fingerprint that undo expects matches what it finds. The reason I expect is therefore fingerprintMismatch(unchanged, unchanged), with equal sides, where unchanged is the original size with kOld. Whether the runner reports a byte-only mismatch in exactly that form still needs a look against its current reporting.

A fixed restored flag can no longer describe every case, because the reason depends on the entry (originalPathNowOccupied takes e.sourceURL). So each case gets a function from the entry to an optional UndoSkipReason, and nullopt means the file comes back. The new case builds a transfer entry, overwrites /ext/Documents/a.txt with bytes of the same length, and puts the file's second name at the Trash path.

For declined cases, the test should check several things. The reported reason must match. The from path must still exist. /src/a.txt must still resolve to the same inode. The copy's contents must be untouched. No removeSecondName call may have happened. For restored cases, I hook fs.beforeCall so that, at the moment removeSecondName runs, the journal's first call is a beginRun carrying exactly one intent. That pins the requirement that the name goes only inside the journaled step, not merely after the checks.

This relies on InMemoryFileSystem offering a beforeCall hook that sees the operation, and on the journal fake exposing calls with kind and intents. I need to confirm both exist or add them. The runner change itself lives outside this test, and the existing restored cases should keep passing unchanged apart from the new ordering assertion.